When a reply to a page invocation arrives on a worker thread, the sink can keep its own reference to the web view's context. That reference may then be dropped on the worker thread. The engine objects should only ever be released on the main thread.

Right now `make_sink` returns a lambda that captures a `shared_ptr<JscContextHold>`. When the lambda runs, it copies `target` into a `PendingAnswer` and posts that to the main context with `g_main_context_invoke`. Because it copies, the lambda still holds its own reference after posting. The lambda is destroyed wherever the answering code lets go of it, which may be a worker thread. If the main thread has already delivered the answer and dropped its copy, the lambda's copy is the last one. The `JscContextHold`, and the engine objects behind it, then get destroyed off the main thread.

The fix is to make the lambda `mutable` and move `target` into the `PendingAnswer`. That way the only live reference travels with the pending answer to `deliver`. This depends on the sink being called at most once, which I should confirm in `InvokeReply`. A sink that is never called still releases its capture wherever it is destroyed, so that case probably needs a look too. A useful test: answer from a worker thread, then check that the hold's destructor runs on the main thread.